A recording runs on until the disk is full, and then it fails with nothing to warn or stop it. The tool should be able to stop a recording when free space on the target drive falls below a minimum the user sets. That means a minimum-space edit box and a stop-on-low-space checkbox, both saved in the settings file. A first save should already write them, with the stop turned on.

The `Files` abstraction can only read and write a file and get or set the current directory. It cannot ask how much room a volume has. It also cannot make a folder, list, remove or rename files, which I need to manage output on a near-full drive. So I am adding those operations as pure virtuals on `Files`. `FreeSpace` returns nullopt when the system cannot tell, for example a share that reports no size. Every implementation has to follow: Win32, POSIX through statvfs, and the sim layer. The test doubles also stop compiling until they override the new methods. `MemoryFiles` in this test only backs the profile engine. For them, a no-op is right: nullopt, false and an empty list. A fuller in-memory model would only hide what those tests cover.

The first-save test builds the expected settings entry by entry. The two new defaults belong there: the minimum-space box at "500" and the low-space stop checkbox at "真". The unit behind 500 is probably megabytes, but the code that reads it still needs a look. `kFirstSaveFile` probably needs the same two entries, or the comparison fails. The test should pin down that a fresh save writes both keys with those values, in their sections. That keeps the feature on by default for new users.